The small output helpers that write a string, a character or a number, and end a line, sit behind out-of-line calls. Help text is written in many tiny pieces, so each piece pays a call. These helpers should be cheap to call anywhere, and their behaviour should stay the same.

Today the internal header only declares the C-string, char and Number overloads of write, plus endLine. Their one-line bodies live in a source file. The pointer-and-length write is already inline, and it forwards to out.ops->write. The other helpers only add strlen, take the address of a local char, or forward to writeNumber and flush. So each helper is just an extra call hop. I'll move the bodies into the header as inline functions and delete the out-of-line definitions. The header will then need string.h for strlen. Other code that includes it may already get strlen some other way, which is harmless.

In the same spirit, printDsc writes the option letter and its padded syntax through five separate writes. I'll build that column into one buffer and write it once. That buffer relies on each szSyntax being short enough to fit, which I should check. A test should compare the full help text before and after, byte for byte, including the spacing of each column and the final newline and flush.